When the on-disk credential file is damaged, the vault gives the user no clear word about it. Whatever the store does with such a file stays hidden, so a password that quietly ends up in the settings looks like a normal save. What is wanted: the damaged file is left exactly as it is, passwords still get kept in the settings, and the user gets one warning that names the file and says it is damaged. It must not repeat on every store, read or delete.

The vault functions StorePasswordInVault, GetPasswordFromVault and DeleteVaultEntry call CredWrite, CredRead and CredDelete on the credential store and act only on the boolean they get back. When the store cannot use a damaged file, the write fails. StorePasswordInVault then falls back to the encrypted settings entries and hands out an 'R' handle, and a 'W' lookup simply finds nothing. Nothing tells the user why. I do not want the vault layer to parse the file itself or guess from a false return, because a false return also means "no such entry". The store knows the reason. So I let it keep a notice and give that notice out only once through TakeNotice. A small helper, TellCredentialStoreNotice, passes any non-empty notice to Warn after each store call. That gives one warning per damage, not one per call. The wording and the once-only rule belong to the store, and I still need to check its side so that the notice really is consumed and the file is never rewritten.

The test needs to pin down the whole behaviour across repeated use. It writes a file with a bad base64 field and then runs two rounds of store, 'W' lookup and delete. It expects every store to come back with a settings handle (XAMGVR) and every lookup to fail. At the end it expects exactly one warning, and that warning must mention the file path and "damaged". The file bytes must be unchanged.